The plug-in's shared X11 connection is moving from Xlib to XCB. Once it does, the comment on X11ConnectionErrors no longer says which connection it serves. It should say that it now only guards the application framework's Xlib connection, so readers don't expect it on the plug-in's own connection.

The class comment on X11ConnectionErrors speaks of "one connection to the X server" without saying which. Until now that was fine, because X11Connection opened an Xlib display and called keepOnConnection on it. X11Connection is now built on XCB. XCB reports a request's error with its reply and marks a connection broken when its server goes away, with no process-wide handler. So X11Connection no longer includes X11ConnectionErrors, and the only Xlib connection left to guard is probably the framework's own. The comment should say this outright: Xlib connection, the framework's, and a note that X11Connection needs none of it.

The last paragraph says Xlib is reached "through the loaded library". X11Library now covers both XCB and Xlib and offers hasXlib() separately from hasXcb(). Naming X11Library there makes clear which loader is meant. Whether the implementation checks hasXlib() instead of the old isLoaded() still needs a look in the source file. Only comments change here, so no test applies to this header.